The saturating store that the chara-status writer uses lives as a private helper inside that one source file. Other flow runtime code that writes script values into narrow fields needs the same behaviour: a value that is too large or too small stops at the field type's limits and never wraps into another meaning. Right now that code would have to copy the helper or write its own clamp. The wanted outcome is one shared, documented saturating store next to the other flow unit conversions. Every status write should behave exactly as it does today.

Right now the status values file has a private Store template in an anonymous namespace. It clamps an int32_t to the numeric_limits range of the destination type and then casts it. WriteCharaStatus uses it for the narrow cEdChara fields: m_nCid, m_nZ, m_nMark, m_nSight, m_nImpact, m_nImpactResist and m_nStop. m_nPower and m_nDefence are assigned directly. Because the helper is private, nothing else can reuse it. That is the only reason <limits> is included here.

I want the template in the flow units header, right after SaturateInt32. That header already deals in saturation, so I'm naming it StoreSaturated so it reads as the field-level partner of SaturateInt32. The body stays the same: clamp in int32_t, then static_cast to T. That keeps the current caveat too. It only works correctly for T no wider than int32_t, because the clamp bounds are converted to int32_t. I'm not widening it, since nobody needs that. The comment in the header should say that a stored parameter never wraps. This file then includes flow_units.h, drops <limits> and the anonymous namespace, and calls StoreSaturated at each site. The side effects stay as they are: updating m_nSightDots for players, and recomputing m_dStop from the stored m_nStop through PercentPerSubstep.

Behaviour must not change, so the existing status tests should still pass. One case is worth pinning down: writing a value past a narrow field's range, for example a large positive and a large negative value into CHARASTATUS_STOP. The field should hold the type's max or min, and m_dStop should follow the clamped value, not the raw input. I should also check that the header already has what std::clamp and numeric_limits need. It probably does, since SaturateInt32 uses both.